The release tools repeat the same low-level file loops in several places: reading a file into a digest, reading it whole, and writing it out. Each copy has its own buffer size and its own handling of interrupted calls and short reads or writes, so a fix to one never reaches the others. Signing seeds and public keys also travel as bare 32-byte pointers, which the compiler cannot tell apart. I want one shared, reliable way to do file I/O and distinct types for seeds and keys. Publishing, verifying and error messages should behave as they do now.

The publishing code has three hand-written loops. `measureFile` reads through a 1 MiB heap buffer, retries on EINTR, feeds each chunk to a `DigestStream` and counts the bytes into `size`. `readWholeFile` does the same through a 64 KiB stack buffer and appends to a string. `writeWholeFile` loops over `write`, retries on EINTR, and treats a zero-byte write as ENOSPC. The digest code, the staged-download prefix check and seed creation each have their own copy of these loops. The digest file even keeps a private `FileDescriptor` class and a hex encoder, and the seed code has a second hex encoder, `lowerHex`. These are the same routines written several times with small differences.

I plan to move the loops into shared helpers in `release/files.h`: `digestAll`, `readAll` and `writeAll`. The descriptor guard goes into `release/file_guards.h`, and every caller switches to them, replacing `tools/file_descriptor.h`. I am not keeping each caller's loop and only sharing a buffer constant, because the real differences sit in the edge handling. One example is what counts as failure when a read or write returns zero bytes. That logic should live in one place. `digestAll` needs an optional length limit so `digestPrefix` can use it. It reports how many bytes it consumed, so the prefix check can demand `count == length` and still reject a file shorter than its expected prefix, which the old `count <= 0` test did.

The error messages still come from `strerror(errno)` after a helper returns false, so each helper must leave errno describing the failure. This matters most in `writeAll`. The old loop put ENOSPC in the message when `write` returned 0. If the shared helper does not set errno itself in that case, the message could show a stale value, so I need to check how it handles a short write. Folding `writeAll` into the same condition as `fchmod`, `fsync` and `closeChecked` keeps a single message for any write failure, which matches today's text.

For keys, `const unsigned char seed[32]` decays to a pointer, so a public key, a decoded buffer or an array of the wrong size all pass silently. I will use `SigningSeed` and `PublicKey` types that carry their size. `publishRelease`, `verifyTree`, `holdsSeed`, `loadSeed`, `createSeed` and `expandSeed` all take them. `publicKeyFromSeed` returns a `PublicKey` instead of filling an out-array, and `decodeHex` takes the typed buffer, so the length comes from the type rather than a repeated literal 32. In `holdsSeed`, the decoded copy still has to be wiped with `sodium_memzero` over `decoded.data()` and `decoded.size()`, and so does the read content.

`release.h` will stop pulling in libsodium. `DigestStream` will keep its state in its own aligned bytes, with a static_assert on size and alignment. Because of that, every file that calls sodium functions directly, this one included, must include `<sodium.h>` itself. The headers declaring `publishRelease`, `verifyTree`, `loadSeed` and the others have to change their signatures too. Their other callers, probably the command-line entry points and tests, need to pass the new types.

Tests should pin down several cases. `measureFile` should give the same digest and size as `fileDigest`, including for an empty file and a file larger than one read chunk. `writeWholeFile` followed by `readWholeFile` should round-trip exactly, and an unreadable path should still produce a "could not read …" message. `holdsSeed` should match a raw 32-byte seed and its hex in either case, with and without LF or CRLF, and reject a different seed. `digestPrefix` should return false when the file is shorter than the requested length.